The GUI's main and the command-line tool each build their own wake pipe before asking the quitting code to catch SIGINT, SIGTERM and SIGHUP. The same setup is written twice, and the flags differ between the two copies. The signal code should own the pipe, so every entry point gets the same end-on-signal behaviour.

Today main calls pipe2 with O_CLOEXEC | O_NONBLOCK and watches wake[0] with a QSocketNotifier that calls QCoreApplication::quit. It then passes wake[1] to Quitting::onSignals, even when pipe2 failed and the value is still -1. The CLI makes its own pipe with only O_CLOEXEC. If that fails it falls back to the no-argument call. I'd rather have onSignals create the pipe itself, store the write end as its wake target, and return the read end, or -1 when there is no pipe. Main then needs only a check for wake >= 0, and it no longer needs fcntl.h or unistd.h. Handlers are installed either way, so the flag alone still works when the pipe can't be made.

Because the read end is now non-blocking, the CLI's blocking read loop would end at once. Its thread has to poll before reading, retry on EINTR, and skip empty reads. While I'm here, flag() and the interrupted outcome fields look unused, so I'll drop them and check requested() directly. A test should check that a signal sent to the process writes a byte the returned fd can read, and that the GUI loop exits.